When local files are dragged in, the main window and the file list window each have their own copy of the check that reads every dropped URL as a local path that exists. The two copies can drift apart. Both places should accept or reject a drag by one shared rule.

Today DraggedMany loops over data->urls(), maps each URL through LocalPathOfUrl and checks EntryExists. It gives up on the first URL that fails, then rejects an empty list or a lone entry that is not a folder. FileListWindow has a private DraggedPaths that repeats the same loop and the same empty check. I plan to move that loop into one function next to LocalPathOfUrl, LocalEntries, which takes a QList<QUrl> rather than QMimeData. That way it stays free of drag types, and the header comment can cover a paste of URLs as well as a drag. The empty-list rejection goes inside it, so each caller only adds its own rule. Here that rule is that a single entry must be a folder.

DraggedMany then moves the list out of the optional, so <utility> is needed for std::move. FileListWindow's dragMoveEvent and dropEvent call LocalEntries(mimeData()->urls()) in place of DraggedPaths, and its anonymous namespace goes away. The pasted-path source needs sysutils.h for EntryExists. A test should cover these cases. No URLs gives nothing. One missing or non-local URL among valid ones gives nothing. The valid paths come back in their order. A single existing file is still refused by DraggedMany, while a single folder is accepted.